The sweep can't check a row whose effect is on a layer's header and not its voxels. Examples are a row that sets each voxel's place in the patient, sets each time point's echo time, or changes a layer's display window. Today the post-run measurement only looks at layers whose voxels changed. A row that only rewrites headers or the window is never measured against a truth, so it can go wrong without the sweep noticing. I want header truths measured against every layer whose voxels, headers or window a full run changed. Layers where none of these changed should still be skipped.

When a full run ends, if grid truths exist and the run was not cancelled, the code builds a map keyed by a layer's id and serial that holds the layer's voxel print from before the run. It then walks the layers after the run and skips any layer whose voxel print is unchanged, or that has no id, volume or frame. Each remaining layer is measured against every truth without a file that lies on its document and grid. The cause of the gap is plain: the only thing compared is `l.voxels`. A row that touches only `l.headers` or `l.window` never gets past the skip.

I'll store a pair in the map instead: the voxel print, plus a combined header print made from the headers and the window (headers xor window times 31). That keeps it one map and one comparison. After the run I work out two things. First, whether the voxels were kept. Second, whether the headers were kept, which only counts when the voxels were also kept. A layer is skipped only when both are kept. When only the headers or window changed, I measure that layer against Header truths alone. The older kinds (Region, Values and so on) still see only layers whose voxels changed, as before. A layer missing from the before map counts as changed on both counts.

Some header truths read the display window, which lives on the layer and not on the volume. So `MeasureAgainst` has to take the `CDrawVol*` as well, and I pass `l.id`. The new Header kind, its measure and `OnGridOf` treating it as a series are handled alongside. Tests should pin down four things. A header-only change is measured against a Header truth. It is not measured against a Values truth. A window-only change counts too. An untouched layer yields no Measured line.